In a data-bound grid, the in-cell editor accepts typed text even when the current column's field cannot be modified, such as a read-only, calculated or lookup field. The editor should refuse typing over such fields and keep accepting it over editable ones.

Today the data-bound grid leaves the in-cell control's edit permission entirely to the base grid's placement logic. TgrBaseGrid::PositionCellControl knows nothing about fields. So when the current data column maps to a field whose CanModify is false, the control still reports GetAllowEdit as true and lets the user type. Those edits can never be written back. I will override PositionCellControl in TgrCustomDBGrid. It first calls the base version, then returns if there is no control or no active data. Otherwise it looks up the field adapter for CurrentDataCol() and turns off AllowEdit when the field cannot be modified. Doing this at positioning time, rather than rejecting the text after it is typed, makes the control refuse input up front. It also means the check runs again on every move between cells.

The override only ever clears AllowEdit. It relies on the base call to restore AllowEdit for editable columns, and that still needs a look. An unbound column with no adapter keeps whatever the base grid decided. The header needs the override declared with a comment. The test marks "Score" read-only and places the control in the starting column, expecting editing to be allowed there. It then moves to display column 3 in the same row, places the control again, and expects editing to be refused.